The scope can only show the live serial port. Users want to record everything the device sends to a file and to replay such a recording, or a raw dump, later in place of the port. A recording file that cannot be written has to fail loudly at start, with a non-zero exit, before any window opens. A start that cannot reach a display must not leave an empty recording behind. The recording must be closed properly at shutdown.

Today startUp goes straight into startUpSequence. That function calls tk::toolkitInit, prints the "no graphical display found" hint and returns 0 when it fails. It then resets state, probes ports, loads the capture font (hard-coded "Arial", 8) and opens the main window. endSequence stops acquisition and ends the toolkit. For the stream options I need prepareStream to run before any window exists, so a bad record path or replay file ends the program with exit code 1. But I also want the display checked first. Otherwise a headless start would create the recording file and then bail out, leaving an empty file. So I pull the display check into a small windowSystemReady helper and call it in startUp ahead of prepareStream. startUpSequence calls it again. The toolkit says calling toolkitInit again is harmless, so the second check costs nothing and keeps startUpSequence usable on its own.

The edge cases are these. When prepareStream fails, the toolkit is already started, so I call tk::toolkitEnd before returning 1. When startUpSequence fails after a successful prepare, finishStream must still flush and close the recording. The normal exit path in endSequence calls finishStream after stopAcquisitionShort, so a worker that saw the request within its 100 ms is no longer writing. The capture font face and size move into display constants now that the capture drawing lives there. A test should check three things. A missing display leaves no recording file. An existing file without --force gives exit code 1 and opens no window. The recording is closed on every exit path.